When the importer brings in text from outside (element names, descriptions and category names), it only swaps out characters that Windows-1252 cannot hold. A "þ" that sits right before a line break or before another "þ" still gets through. In the listing format it is read back as part of a line break, so the saved project silently no longer matches what was imported. Imported text should always come back unchanged after saving and reloading.

The listing format stores a line break as two 0xFE bytes, and 0xFE is also "þ" in Windows-1252. The decoder pairs these bytes from left to right. So "þ" followed by a break, or "þþ", is read back as something different from what was written. Today the importer cleans element names, descriptions and folder-derived category names with cp1252::replaceUnsupported alone. That catches characters outside the code page but not these "þ" cases. The result is that the encoder writes text that reads back changed.

I plan to make encodeListingText refuse such text. That way callers with user-typed text can see the failure and report it. For imported text, which must always save, I am adding makeStorable next to the encoder in listing_text. It does the cp1252 replacement and also replaces any "þ" that comes before '\r', '\n' or another "þ". It returns the combined count, so the importer's textReplaced report still works. I keep the rule in one place next to the encoder instead of adding a second check in the importer. The three importer call sites then just switch to it.

Tests should check several things. Encoding refuses "þ\n" and "þþ". Text with "þ" elsewhere round-trips unchanged. makeStorable counts correctly for a mixed string with "þ\r\n", "þþ" and a CJK character. Its result then encodes.